The link status check stops through the crawl's shared StopRequested flag in CrawlState, and it runs its own hand-made thread. Setting or clearing that flag for one job therefore reaches the other: a finished check clears a flag the crawl may still need. The check should have a stop of its own. It should be stoppable and waitable on the checker itself, and it should start, refuse a second start, and shut down the same way the crawler now does. A stale stop should not block the next run.

Today TResponseCodeChecker takes a CrawlState and tests StopRequested before each target in checkAll. It clears the flag when the loop ends, when start() runs, and on the failure path in Execute. Its thread is a std::thread guarded by an m_running atomic. start() joins any old thread and refuses a start while one runs. The destructor sets StopRequested if a run is active and then joins. So the checker writes to state it does not own. Its clearing can swallow a stop that was meant for the crawl, and a crawl stop halts a check. TCollector has moved onto a shared worker-thread helper whose stop flag there is the crawl state's StopRequested, so the checker should move onto the same helper rather than keep a second copy of the thread logic.

I'll drop the CrawlState parameter and member and hold the worker-thread helper instead. start() returns false while the helper's thread runs. Otherwise it clears any stale stop and hands Execute to the helper. checkAll tests the helper's stop flag instead. Neither the loop end nor the failure path touches a flag any more, because the next start() clears it. The hand-written destructor and wait() go away. wait(), isRunning() and a stop request have to be forwarded in the header. The helper member should probably come last there, so its teardown stops and joins the thread before m_links, the probe and the observer are destroyed. Every place that builds a checker with a state, or stops a check by setting StopRequested, still needs a look.

The tests drop the state argument and stop through the checker. One test should pin down that a stop requested before start() is cleared. Another should show that a stop during the second probe lets that request finish, leaves the third row empty, ends with begin, row 0, row 1, end, and that a later start resumes. The check that start() fails while a run is going stays.